The day chart does not keep a usable height across screen sizes: on a phone it gets squashed, and at other widths it sizes oddly. It should stay readable at a steady height whether the page is on a phone or a desktop.

Right now day_chart_piece writes the canvas straight into the daychart div, which is capped at a max-width of 975px, and gives the canvas a height attribute of 300. Chart.js in responsive mode stretches the canvas to the container's width and, by default, keeps an aspect ratio instead of honouring that height. So the drawn height follows the width: a narrow phone screen gets a flat strip, and the 300 is not really fixed. Chart.js expects a responsive chart to sit alone in a relatively positioned container whose size it can measure. That is cleaner than styling the canvas itself or computing a height in script.

So I will wrap the canvas in its own div with position relative and a height of 300px, drop the height attribute, and add a short comment saying why. The note paragraph, the History link when data_json is empty, and the outer div stay as they are. The chart's options probably also need maintainAspectRatio set to false so it fills the container instead of keeping a ratio. That setting lives wherever the chart is built and still needs a look. A test should pin that the output holds the relatively positioned wrapper with height 300px around a canvas with id daychart-canvas and no height attribute.